The play camera (eye, view direction, up vector) is worked out only inside the course-check harness's projection helper. Every screen that shows play should see through that same camera, camera shake included, instead of each copying the math and drifting apart.

Right now projectFromPlayCamera builds the view itself. It banks the up vector by turnBank and turns it by cameraYaw. The offset is cameraDistance along z. While bombCameraCounter is positive it pulls back by 30·n below 15, else (75−n)·6. The offset is pitched by cameraPitch plus climbPitch, clamped to ±850, then turned by yaw. The eye is cameraReference minus the offset, and the direction is the normalized offset. There is no shake term. Any other screen would have to duplicate this.

I'll give Stage a const playCamera() that returns a small PlayView struct holding eye, direction and up. It returns the view rather than projecting, because screens pass their own width and height to projectActorParts. It also adds camera shake. The harness then just calls it. While I'm in the harness, input decoding probably belongs on the player status as takeInputWord. A zero-length offset would divide by zero when normalizing, and that still needs a look.

A test should pin the eye, direction and up against the old formula with shake at zero. It should cover bomb counters 14 and 15 and pitches beyond ±850.